The main window's layer and text-editing commands don't work yet. New text or figure layers, duplicate, delete, bringing hidden layers up and the figure dialog "図形の編集" either do nothing or are empty placeholders. The hidden-layer menu items "隠れたレイヤーを上に移動(&S)" are never enabled. The text box lacks cut, copy, paste, delete, select-all, the font dialog, the three alignments, vertical writing, the edit background, its popup and live preview. These should behave as a user of the editor expects, because without them layered documents can't be built or edited from the main window.

Right now the main window's header has a section titled for the layer commands, text editing and the figure editor (form1layer.cpp), but it declares nothing. Another header declares `UpdateHiddenLayerMenus`, `E3Click` and an inline global `FigureDialogTarget`. A source file defines the first two as empty bodies. So the figure dialog command does nothing, and the hidden-layer menus are never refreshed. `SetTextAlignment` takes a `QTextEdit*`, yet its comment says every caller passes `RichEdit1`, so the plain type hides what the editor really is.

I want these commands to be members of `TForm1`, next to the rest of its command handlers, and the free stubs to go. `FigureDialogTarget` moves into the class as public state. The layer popup sets it before opening the dialog: 0 means the working figure, n means stored figure layer n. It has to fall back to 0 once the dialog closes, so a later plain open doesn't edit a stale layer. It belongs to the window and not to a namespace-level inline, because only the form reads and writes it. I keep `UpdateHiddenLayerMenus` as a free function, now declared beside `Form1`. Other parts call it without a form in hand, and it acts on the one main window. It probably has to cope with `Form1` being null while the window doesn't exist. Its items are enabled only when a layer lies hidden under the working element.

The text box is a `TRichEdit`, so I forward-declare that and change `SetTextAlignment` to take it. Every call site then needs checking against the new type. Private helpers keep the handlers short. `SwitchToVerticalWriting` hides the box, left-aligns it, puts the caret at the start, sets the vertical option word and shows the box again. `SetEditBackColor` picks $FFF4E8 for 0 and $A05020 for anything else. `SyncAlignmentButtons` keeps the toolbar in step with the box. `RichEditFontOf` builds the box's font with its height at view scale. `ConnectTextCommands` does the signal wiring in one place. `FigureDialogLoading` blocks redraws while the dialog's controls are filled, so one open doesn't trigger a cascade of re-renders. `RedrawFigureArea` either re-renders the working figure or recomposes a stored figure layer, reusing the layers clear of it.

There are a few edge cases. Deleting the working element has to promote the topmost layer into its place. Bringing hidden layers up takes a mode, because holding Shift switches to the other hidden-layer test. `RichEdit1MouseDown` gets the button, modifiers and point, so the popup only shows on the right trigger. `RichEdit1Change` drives the preview, so it must not fire while vertical writing is being set up.

Tests should pin down several things. `FigureDialogTarget` is 0 after the dialog closes, whichever target it was opened with. The hidden-layer items are enabled exactly when something lies hidden under the working element. Delete leaves the topmost layer as the working element. The alignment commands leave the toolbar buttons matching the box. The edit background takes the two stated colours. Vertical writing ends up left-aligned with the caret at the start.